The inverse transform can only write one 8×8 position per call. The wide (AVX2) path wastes lanes when a position has fewer than two blocks with AC coefficients. We want a way to reconstruct two neighbouring positions (16×8 pixels) in one call, with results identical to two single calls. Every variant's test should pin that equivalence down.

Today InverseBlocksAvx2 takes the three blocks of one position. It fills DC-only blocks directly and pairs at most one couple of busy blocks through the 256-bit kernel. A leftover busy block goes through the narrow path. With six blocks from two positions, more of them can be paired. So I am generalising the pairing into a helper over n blocks and exposing an inverseBlocks2 entry (with a matching forwardBlocks2) in Dsp. Plain and SSE2 simply call their single form twice, at pixels and pixels + 32. AVX2 gets a real paired kernel.

The test for inverseBlocks2 has to show that the paired form equals two single calls, byte for byte. That includes leaving byte 3 of each pixel and the bytes around the 16×8 area untouched. I am widening rowBytes to 80 so both positions fit, at pixels 2 and 10. The left position reuses this round's blocks. The right one uses the previous round's blocks, kept in a separate array because InverseBlocks may scribble on its input. The expected image is the single-call result plus a plain InverseBlocks at offset 40, compared against a fresh copy of base.